Code that handles controls in a generic way has to know every concrete control type. Today the filter window's remember/restore/reset logic, the record-card printer and the caption lookup each switch on a stored control kind and cast to the concrete class. Adding a new control, or changing how one remembers or prints its value, means hunting through all of these switches, and a missed case goes quietly wrong. Controls should answer these questions themselves: their caption, remembered value, cleared value, filter choice and what a printed card shows. Callers should then work with any control without casts.

Right now Control carries a const ControlKind Kind set by every constructor. Callers branch on it. The printing code has captionOf, which switches over Label, Button, CheckBox, OptionButton and Frame and raises 438 otherwise. It also has isShown, which special-cases MenuItem because its visibility differs, and cardCells, which switches over TextBox, DatePicker, ComboBox and CheckBox. The filter form has ValueOf, PutValue, ResetValue, RemembersValue and TextOf, all keyed on Kind. The cause is that per-type behaviour lives outside the types, so each new consumer repeats the dispatch.

I'll make the behaviour virtual on Control and drop Kind and the kind constructor argument. Caption becomes virtual, with the base raising 438 so captionOf's default is preserved. Visible/setVisible/Enabled/setEnabled become virtual so MenuItem can override them and isShown disappears. I'm adding ApplyCommonSetUp for the window set-up now done per kind. ValueText returns an optional, where nullopt means "remembers nothing", which replaces RemembersValue. I'm also adding setValueText, ClearedValueText, FilterText and a Card() returning a small CardItem of kind None/Text/ListText/Check with text and state. Card keeps the printer's branching on data rather than types, so the HTML stays in the printer. I could keep Kind and use dynamic_cast everywhere, but that only moves the switch around. One-off type checks, like resetting combo indexes at first load, can use dynamic_cast.

Edge cases must survive the move. A date picker ignores an unparsable value and keeps its date. A combo index at or past ListCount becomes -1. A check box clears to 2 and a combo box to -1. A grayed check box and a combo with no selection give no filter text. On a card, a check box state of 0 prints "No", and both 1 and 2 print "Sì". The combo card text is not run through formattaPerStampa, while text boxes and date pickers are. Every subclass constructor has to drop the ControlKind argument. TextBox, DatePicker, CheckBox, ComboBox, Label, Button, Frame, OptionButton and MenuItem need overrides, and the ControlKind enum's other users still need a look.

Tests should cover each rule: remember/restore round-trips per control type, a date picker keeping its date on bad input, an out-of-range combo index, cleared values, filter text being absent for a grayed check box or an unselected combo, card output per kind, and Caption raising 438 on a text box.